Saving a data file always keeps the permissions of the file it replaces, and a new file is created readable by everyone. Some files hold the player's own data, such as preferences with a scrambled device id. Callers need a way to save such a file so it ends up readable and writable only by its owner, whether it is new or replaces one others could read.

Right now DataFileSaver::save writes into a temporary made by mkstemp. It takes the mode from stat of the target (the st_mode bits masked with 07777), or 0644 when there is no target. It then applies that mode with fchmod, runs fsync and closes the file, and renames the temporary over the target. So a file that was once group- or world-readable stays that way, and any new file is readable by all. That is wrong for private data. I'll add an access argument to save. It defaults to keeping today's behaviour, so existing callers don't change. When the caller asks for owner-only access, it forces 0600 no matter what stat returned. I'm keeping the fchmod on the descriptor before the rename, so the file never sits at its name with broader permissions.

The header needs the enum and the default argument. Callers that write the player's data, probably the preferences writer, still need a look so they pass owner-only. A test should check that a new file comes out 0600. It should also check that replacing a file that was group- and other-readable drops back to 0600, and that the new contents are the ones saved.